The Wine-based tests of the Windows build skip themselves on machines where Wine is actually usable. The check only looks for a wine64 program on the PATH. Debian's package installs wine64 next to its libraries rather than on the PATH, and some systems provide only `wine`. The tests should run wherever the wine-run script can find Wine. The monitor test should also confirm that the Windows CLI writes CR LF line endings, so that a redirected listing reads correctly in Notepad.

At present, SetUpTestSuite and SetUp both decide whether Wine exists by calling findProgram("wine64"). On a Debian system the package places wine64 in /usr/lib/wine, and on other setups only `wine` may be present. In both cases the suite prefix is never started and every test skips with "Wine is not installed", even though scripts/wine-run would run fine. The detection should follow where that script looks. I'll put the check in one helper, wineInstalled(), that returns true if /usr/lib/wine/wine64 exists, or if findProgram finds either wine64 or wine. Both call sites then use the helper, so the suite setup and the per-test skip cannot disagree. If they did disagree, SetUp would reach the ASSERT on suiteReady_ and fail instead of skipping. The script probably checks the same places, so it is worth confirming that the helper matches it.

The monitor test splits the output with splitLines and compares each line exactly, for example lines[0] against "[A/D]". The Windows program is meant to emit text with CR LF endings. splitLines probably breaks only on LF, which would leave a trailing '\r' on every line and make the exact comparisons fail. I could make splitLines strip CRs, but then the test would stop proving the CR LF behaviour. Instead I'll keep the 15-line count check, then assert that each line is non-empty and ends in '\r' before popping it off. That way the test requires CR LF output and the existing comparisons still hold. The lines vector has to stop being const so the CRs can be removed.

Other tests that parse CLI output through Wine may need the same treatment, so they still need a look.